In the gamepad definition editor, pressing Tab doesn't follow the layout. The slot editors in the inspector are rebuilt each time a node is selected, so they land at the end of the Tab order, after the Duplicate and Delete buttons. The inspector's scroll frame also takes a Tab stop of its own. In the tag selection bar, Tab goes from the input to the chips' remove buttons, even though the chips sit before the input. Keyboard users should move through the window the way it reads: the library list, then the top bar from left to right, then the inspector from top to bottom.

Separately, the library list gives no way to tell the user's own definitions from shared ones. Each row should show which kind it is.

Today refreshInspector builds the slot panels into a content widget, wraps them in a scroll area, and adds that to m_slotArea. Qt appends newly created widgets to the end of the focus chain. So every time the inspector is rebuilt for a new node, its checkboxes, choices and learn buttons come after everything else in the window. The scroll area itself keeps its default focus policy, which adds a stop on an empty frame. In TagSelectionBar::rebuildChips, the remove buttons are chained starting from m_input. That makes Tab run input → chip 1 → chip 2, while on screen the chips come first.

In the inspector, I could reorder the layout, or reparent the panels ahead of time. Both would fight the rebuild-on-select design. It is simpler to fix the chain after building. I'll walk content's focus chain and collect every descendant whose policy includes Qt::TabFocus, then chain them starting from m_nameEdit with QWidget::setTabOrder. That places them between the name and the Duplicate/Delete buttons, where they appear on screen. Setting the scroll area to Qt::NoFocus removes the stop on the frame. The walk has to stop once it leaves content (the isAncestorOf test) so it doesn't grab unrelated widgets. If a node has no editors, nothing is reordered.

For the tag bar, I'll keep the existing chaining of the buttons after the input. Then, if at least one button exists, I'll call setTabOrder(lastButton, m_input), which moves the input behind the chips. With no chips, previous is still m_input and nothing changes. The existing test has to flip: Backtab from the input now reaches button 1, then button 0, and Tab from button 1 returns to the input. The test name should say the remove buttons come before the input.

For scope, refreshRow stores record.scope under a new ScopeRole. The delegate then paints the name with a smaller, faded caption under it, "personnel" or "partagé". It clears opt.text so the style draws only the row, thumbnail and selection, and keeps the link marker as before. When no scope is set, the row paints as it always did.

The tests should check that item 0 carries ProfileScope::User, since the linked definition in the editor fixture is probably a user one. They should also walk Tab from the list with the two-axis stick selected, waiting until a learn button is visible. Each stop is classed by region: left column, top bar, right panel. The order must never go backwards: region first, then x within the top bar, then y and x in the panel. The walk ends when it comes back to the list or reaches 40 stops, and must pass more than 12, so a chain that is cut short fails.